Today the game binary has no way to reach the adults' children-tracking view from its command line. A teacher or parent has to know about and launch a separate program by hand. We want the game's own command line to accept options that open the tracking view, and that forget its access code and then quit. Both should use the same options, so adults can manage everything from one entry point.

The parser in this file defines options for large screens, CSV export, adding children and choosing a class. It copies each option into startup::Options, and main uses those values to choose between headless commands and the game window. Nothing here knows about the tracking view, which is a program of its own. I'm adding two flag options with French names to match the rest, `--suivi` and `--oublier-code`, and recording them as booleans in Options next to grandEcran.

I am not reimplementing any tracking logic in the game. main will check either flag and hand off to the sibling `calivento-suivi` program from the application directory, passing the original argv through. On Unix it uses execv, and elsewhere QProcess::execute. That keeps a single owner for the access code. The exporter branch still runs first, so combining it with `--suivi` needs a look. Tests should check that both flags parse independently, that the help text lists them, and that leaving them unset keeps both booleans false.